The whole-mission spraying test's waypoint-upload step waits only 30 seconds for the "WayPoint upload complete!" confirmation. On a loaded machine or under sanitizers it times out even though nothing is wrong. Make it tolerant of slow runs, and report how long the upload took.

In TestSprayingMission::wholeMission, the upload step arms AnswerNextModal to acknowledge "WayPoint upload complete!" and clicks pb_uploadWayPoint. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the captured text, and both limits are 30000 ms. The upload needs one acknowledgement per row, and the simulated link is also carrying a heavy telemetry load. On a busy machine or a sanitizer build, that can exceed 30 seconds without any real fault. The result is a flaky failure that tells us nothing about the code.

I'll raise both timeouts together to 150000. If only the compare were raised, the modal handler could give up first and leave the dialog unanswered. Because QTRY polls, a fast run still finishes quickly. I'll also time the upload with a QElapsedTimer and log the elapsed time through qInfo, so we can see how close runs get to the limit. A short comment will explain why the number is so large. The per-row red-background checks stay as they are.